When a relay slip is saved and sent from the slip maintenance screen, the update and the send act on whatever relay state they find at that moment, not on what the screen showed the user. The sent-state switch and the send should follow the relay state the screen displayed, so the user's decision matches what actually happens.

Right now B1_Click calls B_Slip_Ment_Update with only the screen and meisai_lines_. For print kind 3 it calls Relay_Send with just Slip_Save_Rec.Send_Dno and B1. Neither call is told which relay state the screen showed. The screen already keeps that in shown_group_, a list of Relay_Slip_State entries keyed by dno. The plan is to pass it on, not have the callees read the state again and risk differing from the display. The send job elsewhere moves from chosen orders to chosen slips in the same spirit.

For the update, I look up this slip's own entry in shown_group_ by dno_ and pass a pointer to it. If the screen could not read a relay state for it, I pass nullptr so the update can tell "nothing was shown" apart from a real state. The send gets the whole group wrapped in Relay_Send_Shown. Other callers of B_Slip_Ment_Update and Relay_Send need a look. Tests should check that the update gets the matching entry, gets null when the slip is missing from the group, and that the send receives the group.